When the test sources are built as one combined translation unit, their file-scope using-declarations and anonymous-namespace helpers leak into each other and can collide. Each thread test file should keep its helpers and aliases private to itself, so the suite builds the same both ways.

Right now the thread test file puts a file-scope `using Velt::Thread;`, then an anonymous namespace holding `FunctionThread` and `Latch`, and then the `TEST` bodies at global scope. In a separate build that is fine. In a combined unity build, though, every anonymous namespace across files merges into one. So a helper with a common name, such as `bytes` or the `fs` alias that other test files also define, can clash. The global using-declaration also carries on into whatever file comes next.

I'll open the anonymous namespace at the top and nest a namespace named by `PLEXAR_UNITY_ID` inside it. That macro probably expands to a different name for each file, but I still need to check how it is defined. The using-declaration and the helpers move into that nested namespace, and the `TEST` bodies go inside it too, so both namespaces close at the very end of the file. GoogleTest allows `TEST` inside namespaces, so registration should still work. Doing this only in this file is not enough; every test file that shares a unity unit needs the same wrapping, and the other test files get the identical treatment. To check it, the tests should compile in unity mode, and `ThreadTest` should still register and pass in both build modes.